Query and write calls currently treat QuickBooks' answers loosely. A refused query looks the same as one that found nothing. A paged query that fails partway still returns the records it collected so far. queryCompany returns null and txnDel returns false on a refusal, so QuickBooks' error message is lost. An answer with no status, or with a status that is not a number, is not clearly treated as a failure.

I want one strict success rule applied everywhere. Refusals should raise QuickBooks' message. Warnings should still deliver their records, and the caller should be able to collect those warnings afterwards. After a batch add or modify, the caller should get the position of the object that was rejected rather than a pointer to it.

Today query sends the request and collects every element named elementName no matter what the status says. On the iterator path, the loop keeps collecting until a page adds no records, statusCode is not "0", or iteratorRemainingCount is zero. So a page with status 3 still contributes its records and then quietly ends the loop, and the caller gets a partial list that looks complete. queryCompany gives null on a failure status. txnDel gives false. addObjects keeps a raw pointer, failedObject, into the caller's list, and that pointer stays around after the list is gone. statusCode() is documented only as "the integer rule, -1 when there is none", which leaves unclear what a missing or garbled status gives.

The root problem is that "did QuickBooks do it" is decided in several places, in several slightly different ways. Some callers cannot tell the difference between a refusal and an empty result at all. I want a single rule, written down once in the class header: the statusCode attribute is exactly "0". I'll expose it as a static succeeded(const CQbResponse&) plus a member succeeded() for the latest answer. The response header's comment should point at it. statusCode() keeps returning an int but is now documented to give -1 for any non-integer text, so only a real "0" equals 0. A small from_chars helper in the implementation rejects empty strings and trailing characters.

For queries I'll add a private acceptQueryAnswer that every answer and every page goes through. It returns true on success. It returns false on status 1, which means "no match", so the caller gets an empty list without an error. For statusSeverity "Warn" with a numeric code, it returns true and records "RequestName: message" in a warnings vector, falling back to the status code when the message is empty; takeWarnings() hands the vector over and clears it. Anything else throws CQbException with refusalText: QuickBooks' statusMessage, or a constructed sentence naming the request and its code (or "no status" when there is none). I prefer throwing to returning null or an empty list, because throwing is the only way a refused query cannot be mistaken for "nothing found". The existing exception type is already what transport failures use, so callers already catch it. A refused middle page throws too, and the earlier pages are discarded, since they are not a complete answer. An iteratorID that QuickBooks no longer knows lands in the same throw. I'm keeping the loop's exit on a page that adds no records even when the remaining count claims more, and changing the remaining-count test to <= 0.

Not every call should throw. The company data-extension writes return 0 on a refusal, because the caller needs to fall back from mod to add. dataExtAddTxn moves from void to bool so that its outcome becomes visible. inventoryValuationSummary keeps returning a report without rows and leaves the answer in `response`, so succeeded() separates a refusal from an empty day. queryCompany throws on a refusal, and throws a fixed kNoCompanyRecord message when a success arrives without a CompanyRet. txnDel and dataExtDefAdd throw with QuickBooks' message. customerByListId and assemblyByListId follow the query rules.

For batches, addObjects and modObjects will share one addOrModObjects helper. It stops at the first answer that is not a success and stores that object's index in failedIndex, with -1 meaning everything was accepted. getFailedObject becomes getFailedIndex, so callers of the old accessor need updating. The implementations of the single-record queries and the data-extension calls still need checking against these comments.

Tests should cover the following. A status 1 answer gives an empty list with a single request. A refused second page throws its message after exactly two requests. queryCompany and txnDel throw the status message on failure. A three-item batch failing on the second item reports index 1. Warnings come back through takeWarnings and the list is then empty. A missing or non-numeric status counts as no success. The schema test that calls queryCompany probably now needs a scripted CompanyRet answer so it doesn't throw.